When `scan --notify` finishes, it shows a desktop notification and exits right away, so clicking the notification does nothing. I want to give the scan a wait, in seconds, through a `--notify-wait` option. During that time a click on the notification opens the Cotalys window, so the user can go from the end-of-scan alert straight to the results. Invalid wait values should be refused in the program's own French wording.

Today the scan subcommand's only notification option is the `--notify` flag. `ScanCommand` calls `NotifyScanEnd(rows, followed, exitCode, AErr)` and returns, so nothing stays alive to receive the click. I'm adding an integer `NotifyWaitSeconds` to `TBatchOptions`, defaulting to 0 so the current behaviour is kept. `ScanCommand` passes it on to `NotifyScanEnd`. That function then has to wait up to that many seconds for the default action and start the window. That part is in another file, and its signature changes there too.

For the option I'm writing a `WaitSeconds` validator that parses with `strtol`. It refuses empty input, trailing characters and anything outside 0 to 86400, with a French message. A plain typed int option would accept any range and give CLI11's own wording. I'm giving the option the type name SECONDES.

A test should run a scan with `--notify --notify-wait 60` against a fake notification server on a private session bus, then invoke the default action. It should check that stderr reports the window's process and that the window's state file records `journal_vu`. Finally it should kill the window, since it is not the test's child.